With gamma correction on and a straight (non-premultiplied) 8- or 16-bit output, the chromatic-aberration blur can store colours one code off. The plain blur already avoids this. In the overlap where two linear values decode to the same level, the aberration blur's encode always picks the branch that is right for a premultiplied store. After the division by alpha, that choice can land on the neighbouring code. The aberration blur should pick codes the same way the plain blur does, so that both blurs give matching, round-tripping output for straight images.

Right now `AbberationBlurFilter::finish` clamps each colour of the mix and calls `codes_.encode(v)` with only the default scale of 1. It then raises alpha to the largest colour, capped at Max. After that, if the output is straight and alpha is positive, it multiplies the colours by Max/alpha. The encode table resolves overlapping values by choosing the one whose scaled value is nearer a whole code, so it needs the factor the store will really apply. With scale 1 it assumes a premultiplied store. For a straight store the later division can move the value across a code boundary and swap the codes on either side of the overlap.

My fix is to compute the store's factor from the mix's own alpha before encoding and pass it to `encode`. I'll factor the rule (Max/alpha when straight and alpha is positive, otherwise 1) into `output_colour_factor<Max>` and use it twice. The first use gives the encode factor from `mix[3]`. The second gives the real store factor from the possibly raised alpha, which replaces the inline division. I could encode after raising alpha instead, but the raise depends on the encoded colours, so it would be circular. When alpha does get raised, the colours are above their alpha anyway, so no stored straight colour should round-trip there. Aiming at the mix's alpha is enough, and it matches what the unlimited variant does. Float outputs keep using `rec709_encode` and are not affected.

I'll make `encode`'s scale argument required so that no caller can silently fall back to the premultiplied assumption. The existing test calls then need an explicit 1.0. A test should blur a straight 8- or 16-bit image whose colours sit in the overlap and check that the aberration blur at zero strength matches the plain blur code for code.